The emblem on the picture layer turns all the while a count runs. Today each frame looks for a cached slot by repainting and comparing every item in the layer's area. The emblem's own turning also counts as a change to that area. So the layer is repainted and re-matched often and does needless work. Cached frames should be reused for as long as nothing other than the emblem has changed beneath it.

At present layerSlotFor paints the window over the layer area into layerItems_. Each item becomes a LayerItem that holds its kind, rect, picture, text copy, font, colour and filled width. That vector is then compared against every slot's stored items to find a match. In applyChanges, any window area that touches the emblem's rect or the shown layer area sets layerTouched, and the emblem's own image change is one of those areas. The result is a full paint and a deep vector comparison on every spin step, plus a string copy for each text item.

I want a frame to be keyed by two things instead: which picture the emblem shows, and a counter, layerScene_, that goes up only when something else in the window changes under the emblem's rect or the shown layer area. LayerFrame then shrinks to scene, picture, area, ratio and lastUsed. Equality becomes a sameFrame check that leaves out lastUsed, and layerItems_ goes away. applyChanges must split the emblem's image bit out of the changes and test only the rest for scene changes. It still has to push the emblem's own dirty areas so that they repaint when the layer is hidden. kLayered has to become an Image so it can index changes.images and face_.picture. A test should check that spinning alone reuses cached slots, and that a change elsewhere under the emblem makes them stale.